The formulas-ahead sheets (a remaining balance, the balance over a column of formulas, a total at the top) are built twice: once in the formulas-ahead test, to check the values, and again in the running-totals benchmark, to time them. The benchmark also has a cents variant that the test knows nothing about. The two copies can drift apart, so the test may pass on files the benchmark never opens. I want one definition of these sheets that the test and the benchmarks both use, with every shape, including cents, known to the test.

Right now the test builds its sheets itself. Amount(k) is k mod 7 + 1. Amounts(k) counts those by weeks. Csv writes one text row per k for each shape, and Workbook writes the BIFF records: a tArea over B$k:B$N with a variable SUM, a tRef times two for the formula column, and the total at the top over B2:BN. The cached value of each column A formula comes from Expected. The running-totals benchmark holds its own enum Ahead, its own AheadCsv, a Cents and CentsText for amounts with cents, and an Amounts derived from Total(k) / 2. So the same sheets are produced by two pieces of code, and a fix to one does not reach the other. The benchmark's kBalanceInCents shape is never checked against expected values by any test.

I want to move the generators into a header in the test folder that both sides include. The benchmark already reaches into the tests directory for its Excel support header, so pointing it at the new header follows the existing pattern. The header provides the shape enum, the amount of a row, the value of each row's formula (AheadValue), and the CSV and workbook bytes. In the test, Shape becomes an alias of AheadShape, so the test bodies keep their spelling. The local Csv and Workbook calls become AheadCsv(rows, shape) and AheadWorkbook(rows, shape), with the argument order the benchmark used. That includes the pasted-text test, which puts the balance CSV on the clipboard. I am keeping FormulaCount, ReadersOf and AmountColumn in the test because they describe what the test expects of the engine, not what the file holds.

Expected collapses into the shared value plus the effect of an edit. The formula of row k gains the change to row m's amount when it reads row m. For the balances that means m >= k, and for the top total it means m >= 2. The change is doubled when the balance sits over the doubling column. This matches the old per-shape cases term by term: the balance-over-formulas case was 2 times the balance including the change, and the top total was the amounts minus Amount(1). Now that the enum has a fourth value, every switch on it needs a case. NameOf gets a name for the cents balance, and FormulaCount and ReadersOf treat it like the plain balance. Without that the compiler warns on the unhandled value and the functions fall through to their defaults.

There is an edge in the edit arithmetic. The change is computed as edited minus Amount(m), which is in whole amounts. That is fine for the existing shapes. A test that edits a cents sheet would probably need the change scaled to cents, so that needs a look before any edit test runs over kBalanceInCents.

On the benchmark side, the open-as-the-application helper (openFile, then evaluate with setOpening on) is copied in at least two benchmark programs, and the ledger benchmark's ConvertToNative is tied to TotalRight. I am moving both into a shared bench header. ConvertToNative will take the check as a callback over the document and its row count, so the running-totals tool can reuse it with its own check, and the ledger passes TotalRight. Its error text now speaks of a row rather than a line. I am also putting braces around the single ASSERT_EQ under an if in the balance-walk test, since an unbraced gtest assertion in an if can draw a dangling-else warning.

The tests should pin down that the shared CSV and workbook still open to the values Expected gives for every shape at the row counts already used, now including the cents balance. They should also check that edits still recompute exactly ReadersOf formulas. The benchmark's Computed check keeps guarding that the timed files open correctly.